In the overview chart, the lengths and counts axes can be zoomed or panned with the arrow keys into empty space, such as below zero or far above the data. Their tick labels can also land on odd values or repeat. Only the moduli axis stays within its data today. Every axis should pan both ways but stop at its data, and every axis should show round, distinct tick labels at any zoom.

Today keepInRange only pulls the modulus axis back within the moduli. The value axes, linearAxis_ and countAxis_, and the log axis just report axisMoved, so nothing stops a pan or zoom from leaving their data. The old WholeTicks only adjusts the tick count when the span is shorter than the ticks, which fits the axis at fit time. After a zoom the labels can come out as ragged fractions. I will clamp every axis. Lengths and counts stay between 0 (1 on a logarithmic axis) and a top. That top is the one fitAxes last chose, or the largest figure seen since, whichever is higher. So the header needs lengthTop_ and countTop_, recorded when fitting. A helper will shift [min, max] into the bounds without widening the view, and do nothing when the range is already inside, so the rangeChanged handlers don't loop.

Each value axis also gets round dynamic ticks: 1, 2 or 5 times a power of ten, anchored at 0, never under 1 apart. Edge cases are a zoom wider than the bounds, which should shrink to the bounds, and an empty chart with zero span. Tests should pin that panning past either end stops at the bound and that labels never repeat.